The grab tool's two contrast modes, --contrast and --contrast-lines, take the same arguments, a picture file and a part given as X Y W H. Today each mode loads and checks the picture on its own. That means two copies of the same loading code and two copies of the same error message, and they can drift apart over time. Both modes should share one path for reading the picture and its part. The output of each mode, the usage text and the exit codes must stay exactly as they are, because scripts and tests read them.

Right now contrastLines and contrast both start the same way. Each loads the file into a QImage converted to Format_RGB32 and clips the requested part to image.rect(). If the image is null or the clipped area is empty, each prints "quorvane-window-grab: cannot read the picture, or the part is outside it" and returns 2. After that, contrast prints strongestContrast with "%.2f". contrastLines measures each line of text against the commonest background colour and prints the lowest ratio and the line count as "%.2f %d". main has two separate branches, both needing argc == 7, and both parse argv[3..6] into a QRect the same way.

The duplication is the whole issue. The fix I want is for one entry point to own file reading, clipping, the error and the exit code, and then choose what to print. I'll give contrast a bool byLine. The per-line measurement becomes printLineContrast(image, area): a void function that only measures and prints, since it no longer has anything to fail on. Another option is a shared helper that loads the image and returns it along with a status, with both mode functions kept. That still leaves two entry points and two copies of the rect parsing in main. A flag keeps the two modes visibly the same command with different output.

In main, I'll merge the branches. The condition becomes argc == 7 and argv[1] being either "--contrast" or "--contrast-lines". byLine is true only for "--contrast-lines". The exact comparison matters here: "--contrast" must not match the lines mode, and both strings are compared whole, so that holds. The check order against "--compare" and the usage fallback stays as it is. Nothing in the measurement itself changes: commonest, the blank-row logic and the loop that updates lowest keep the same behaviour, only moved to take image and area as arguments. I still need to look for other callers of contrastLines, which will stop existing. Probably there are none outside this file.

A test should run both modes on the same picture and part and check that each prints what it did before: a single two-decimal number for --contrast, and a number plus a line count for --contrast-lines. It should also confirm that a missing file, or a part fully outside the picture, still gives exit status 2 and the same message for both modes. A wrong argument count should still fall through to the usage text.